The roster listing code carries the hero assessor with it. Because of that, anything that only wants to read a roster file and list its rows also pulls in the form, hero config and main window control and table headers. The assessor also brings its own caching machinery. I want the assessor moved into its own unit so the listing code stands apart from the window layer. Whoever assesses rows, such as the roster loader and its tests, should ask for it explicitly. The assessment results and caching must stay exactly as they are.

Today this source file does two jobs. It lists a profile file's sections as roster rows, with refused names, shadowed notes and the count of other sections. It also defines RosterAssessor. The assessor rebuilds what a load would put in the window: it finds the hero name box in MainWindowSpec, filters the row's name through Form::filterTyped, reads the saved hero and keys on its attributes and ticks. It then runs runHeroAssessment once per distinct key and shares identical outcomes through a set hashed by TextsHash. Only that second job needs form/form.h, the main window controls and table headers, and probably hero_config.h. Its helpers keyedHash, appendSized and kRemembered exist only for it.

The cost is coupling. The header declares the class with unordered_map and unordered_set members and a shared_ptr alias. So every includer of the roster header pays for the assessor's containers, and the listing code links against the window and form layers just to list sections. Listing is a file-reading concern and assessment is a window-simulation concern, and they should be separable.

I'll move the class declaration, its hashers, the two caches and the private helpers, unchanged, into a dedicated roster assessor header and source. The roster header then drops the unordered_map and unordered_set includes. I considered keeping the class here behind a pimpl to hide the containers. That would still leave this translation unit including the main window headers, which is the dependency I want gone. A separate unit is the smaller and clearer cut.

Some things stay here on purpose: listRoster, RosterRow::texts and assessRosterRow, the one-row assessment. This file will include the new assessor header. That header probably brings in whatever assessRosterRow needs, such as the declaration of runHeroAssessment, now that hero_config.h is no longer included here directly. I need to check which header actually declares it. If it isn't reachable through the new include, I include it directly rather than rely on a chain. The anonymous namespace keeps shadowedNote and isRefusedName, and ini/profile_syntax.h is still needed for isWritableSectionName. keyedHash and appendSized must not be left orphaned, or they will trip unused-function warnings.

Some things must not drift. The function-local static that looks up kHeroNameBox has to keep its lazy initialisation. The empty key still has to stand for "load found nothing". Both caches still have to be cleared in bulk once they reach kRemembered entries. The outcome still has its name cleared and its messages cut to at most one before it is shared. These are behavioural details the move must carry over byte for byte.

Other callers need updating. The roster loader uses the assessor, so it gains the new include. The roster test includes the new header in place of the roster one and probably reaches roster.h through it. I should also grep for any other user of RosterAssessor or of the transitive unordered includes, and check that the build lists the new source. No new tests are strictly required, because behaviour is unchanged and the existing assessor tests should pass as they are. They still need to cover three things: a file of many copies of a few heroes assessed per distinct set of values, rows whose loads find nothing sharing the empty key, and listRoster working without any assessor involvement.